An SI_Shape can declare an array with a count of zero, for example "0; \"NORMAL\";". Such an empty array should mean that the data is absent. It should not size or unlock anything. The mesh should be read as if the array were missing, and the rest of the file should still load.

In ReadSIShape, after the count is read and checked against the file, only an "ORDERED" entry skips its separator and continues without reading values. Every other type name falls through to the array handling. So a zero count for POSITION, NORMAL, COLOR or a TEX_COORD_UV name probably still registers that array as present, with a size of zero. A triangle list that references NORMAL could then be taken as backed by a real array, when it should be rejected. I want an empty array of a known kind to behave like "ORDERED": expect the separator and continue. That way nothing is sized or allocated from it.

The texture coordinate names probably carry suffixes, so I match them by substring with std::strstr rather than by exact token. Unknown types with a zero count keep their current path, and so does any nonzero count. The test mixes empty NORMAL, COLOR and TEX_COORD_UV arrays with a real three-entry POSITION array. It expects "ReadMesh: normal indexes without their array, list dropped" and the same 1, 1 counts as the existing case without a NORMAL array. The SI_Null after the mesh should still be read.